Several source and test files have lines that run past the project's line-length limit. Examples are long return statements, assertions with long messages, nested conditionals and long boolean conditions. A formatting check or a plain reformat of these files produces a noisy, unrelated diff, and the overlong lines are hard to read side by side and in review. The wanted outcome is that these files match the project's formatting style and wrap consistently, with no change at all to behaviour, to test expectations or to any message text.

The test file builds random surd problems, inequalities and inequality systems, and it checks the marking of pupils' working. In a handful of places a statement does not fit on one line, and these were either left long or wrapped by hand in a way the formatter would not choose. In `Problem` the return of the quotient case ends with a dangling `false}` on its own line. The digit pick in the surd marking test is one very long nested cast. The left-hand side in `RandomInequality` is a nested conditional followed by string concatenation, all on one line. Two assertions carry long messages or long Chinese remark strings. The other files touched alongside this one have the same kind of overlong lines: long `Difference(...)` calls, long `&&` conditions, long `const std::optional<...> x = ...` initialisers and long string concatenations for reasons.

What I want is the layout the formatter produces, so that running it again is a no-op. I don't want a hand-picked wrapping. The style already used elsewhere breaks before binary operators, so `+`, `&&` and `=` start the continuation line. A call that is too long is broken right after its opening parenthesis or between its arguments, with the arguments indented on the next line. Nested conditionals are laid out with their `?` and `:` aligned in a column. Streamed assertion messages continue on an indented line that starts with `<<`. I'll apply that consistently instead of rewriting any expression into a different shape, such as pulling out a temporary for the digit index or splitting the inequality's left side into named parts. Restructuring would be a real code change hiding inside a formatting pass, and it would make review harder.

The main constraint is that nothing observable changes. String literals must stay whole. In particular the long remark in the easier-calculation test and the reason texts in the other files must not be split or retouched, because tests compare them exactly. Operator precedence must come through unchanged when a line is broken. In the inequality left side the parenthesised nested conditional still has to be evaluated before `+ "x"`, so the parentheses stay exactly where they are. In the surd code, breaking `"＝" + SurdText(*right)` onto the next line changes only where the break falls in the concatenation, not its order.

Lines holding full-width characters such as "＋", "－", "÷" and Chinese text are where width counting is least obvious. I'll accept whatever wrapping the formatter decides there and not second-guess it by eye.

No other behaviour needs to follow from this. The headers and any callers are unaffected, because no signature, name or value changes. It is worth checking that the whole set of files is formatted in one go, so that a later formatting run does not pick up stragglers in files not yet touched.

For verification, the existing tests are the right pin. `SurdMarking`, `InequalitySystemMarking` and `EasierCalculationMarking` should pass exactly as before with the same random seeds, since the random calls happen in the same order. Beyond that, the formatter in check mode should report no differences on these files, and that is the property that should hold from here on.